When the system names no local application data folder, Zuv's local folder falls back to a "Zuv" folder under the shared temporary folder, which another user of the machine could have created first. Zuv should instead report that no local folder exists, and callers should handle that.

Right now local_app_dir returns platform::local_app_data_dir() joined with "Zuv", and falls back to platform::temp_dir() when there is none. On Linux without LOCALAPPDATA that puts the run folder, and probably rollbacks, under /tmp-style space that other users share. I'll make local_app_dir return a Result and give an error built from kNoLocalFolder when the platform has no folder, rather than picking some other shared place. app_data_dir keeps its temp fallback for now. I'm also adding a small text helper for a state file that would exceed kStateFileMaxBytes, built around that limit.

Every caller has to deal with the failure. safety::run_dir and prepare_run_dir become Results. remove_stale_run_files skips the run folder when there is none, and run_elevated_waiting reports kWrapperNotWritten with the error. The updater gets an empty installer folder. Tests should check that on Linux without LOCALAPPDATA the answer is the user's ~/.local/state and never anything under the temporary folder.